Printing to files can only produce one picture per page, in bmp, jpg, gif, tiff or png. Users want to choose PDF as well and get a single PDF file for the whole print job. That file should sit in the same output folder and carry the same date-and-time naming as the page pictures, just without a page number, so that a job's output is easy to find.

Today PageFileName builds the whole name in one place. It takes the folder, or the program folder when the folder is empty, switches it to forward separators and notes whether it is a network path starting with "//". It then appends the yyyymmdd date number, an underscore, the hmmss time number, another underscore, the page number and the picture format's extension, and collapses doubled separators. A PDF name needs all of that except the part after the time. Copying the function would duplicate the network-path and separator handling, and those copies could drift apart. So I'll move the shared part into an anonymous-namespace helper that takes the folder, the time and a suffix, and goes through collapseSeparators the same way.

PageFileName then passes "_<page><ext>", and a new PdfFileName passes ".pdf". The page-file output has to stay exactly as it is now. Outside this file, the header needs the declaration and a constant for the new format index, which is the sixth entry in the format list. The settings form needs room for the new format in its dropdown. The printing path probably also needs to call UniqueFileName on the PDF name so that an existing file is never overwritten. Tests should pin the PDF name for an empty folder, an ordinary folder, a trailing separator and a UNC folder. They should also check that page names are unchanged.